The flow-behind-shock result gives Mach numbers, pressure ratio and temperature ratio, but not the density ratio or how much total pressure survives the shock. Callers need both to judge shock losses. The total-pressure loss must stay finite even for very strong shocks.

FlowBehind already works out the normal-shock density ratio rho2rho1 from Mn1 and uses it to get T2T1 = p2p1 / rho2rho1. It then drops the density ratio, and it never computes the total-pressure ratio at all. The fix is to return rho2rho1 in FlowBehindShock and to add p02p01. The struct in the header gets both fields, and every brace-initialized return of it has to match; that probably still needs a check.

For p02p01 I use the fact that total temperature is fixed across the shock. That gives p02/p01 = ((ρ2/ρ1)^γ / (p2/p1))^(1/(γ−1)). The textbook form multiplies separate powers of the density and pressure ratios. At very large M1 those powers can grow huge before they cancel. Raising the density ratio to γ first and dividing by p2p1 keeps the inner quotient between 0 and 1, so neither pow overflows. I wrap the result in Finite and Quotient like the other ratios. The tests should pin down three things. At zero strength both new ratios are 1. For a normal shock at M1 = 2, ρ2/ρ1 = 8/3 and p02/p01 ≈ 0.72087. At M1 = 1e6 the result is still a tiny positive number, not zero or NaN. A test should also check that T2T1 equals p2p1 / rho2rho1.